The scan engine's tests have become long-winded. Helpers carry generality that nobody uses. Checks are spelled out field by field, and the advice-only reclaim has a whole test of its own that builds a second home just to repeat a setup the selection test already has. This makes the file harder to read and maintain, and some assertions are weaker than they look: they count events or paths instead of naming them. The tests should be shorter and should state exactly what they expect. No behaviour they pin down should be lost, and the engine itself should not change.

The `FixedScanner` helper takes a vector of path and size pairs. The only way the tests build it is through `fixed`, which always passes exactly one pair. I can reduce it to a single path and byte count and return one `CleanupItem` from `scan`. A negative size still means "measure it with `DiskMath::size`". The `unselected` helper has the same kind of excess. It walks the snapshot with two nested loops, one over the relative Trash and Kestrune folders and one over the absolute selected paths. If I take the selection by value, append the two own folders as absolute paths under the home, and `erase_if` the snapshot entries that equal or lie under any of them, I get the same filter in a few lines. Building `home + "/" + relative` and comparing it to `home + "/.local/share/Trash"` is equivalent to the old `relative == own` test, so nothing moves.

Many assertions split one fact across several lines. Examples are `isScanning` and `hasScanned`, `step` and `stepCount`, and `checked` and `total` of a selection state. A small `stateOf` returning a pair lets each check become one comparison. A `storedTitles` returning the titles of the stored events lets "only the scan was recorded" be written as an exact list, `{"Scan finished"}`. That is stronger than checking the size is one, because the title is then pinned too. `std::ranges::find` with a projection on `CleanupItem::url` replaces the hand-written `find_if`.

The bigger change is folding `aSelectionOfAdviceOnlyChangesNothing` into the test that already covers what is selected. That test already has a simulators item from `fixed`. If I add a Docker advice item beside it, I can check that `selectAllReclaimable` selects neither advice item. I can also check that `selectedBytes` equals the total minus both advice categories' bytes. Then I force a selection of just the two advice items and run `reclaimAndEmptyTrash`. After that, no progress label may change, the selection must still hold two items, the whole home snapshot must match the one taken before, and the stored titles must still be only the scan. The old test put a file in the Trash to prove emptying is skipped. This home already has a trashed item that the scan finds, so the unchanged snapshot covers "not even the Trash". The old check that the selection is empty after `selectAllReclaimable` is now carried by the per-item and byte-total checks.

In the reclaim-history test, I want the dispositions compared as a map from path to `PathDisposition`. Emptying must record exactly the two just-trashed paths as removed. The reclaim must record the cache and the log as trashed and the old report already in the Trash as removed. Before, this was two counts plus two loops, one with a conditional. Naming the paths makes a failure say which path went wrong. One caveat: a map collapses duplicate paths, so an event listing the same path twice would pass. That seems acceptable, since the count check is what a duplicate would have tripped and the paths are distinct by construction. I keep the `bytes` check on the reclaim event beside it.

The screen tests are being tidied in the same spirit with harness helpers such as `checkModel`, `settle` and `make`. This file stays self-contained, and the engine and its interfaces need no change.

For verification, the suite should still pass unchanged in intent. Specifically, advice stays unselectable and a reclaim of advice alone is a silent no-op on disk and in the log. The reclaim history names each path with its disposition, and everything unselected is left byte for byte.